Path splitting is done by hand in several places: this file keeps its own helper for a path's file name, and the Windows layer has its own parent-folder helper. Each copy handles roots and separators a little differently. The startup code should use the project's shared path rules so that edge cases behave the same everywhere.

Right now `clean_old_files` and `run_mode` take the executable's name with a local `file_name_of`, which returns everything after the last `\` or `/`. `clean_old_files` takes its folder from `win::parent_dir`, which cuts at the last separator and drops it. The shared `path_name` and `parent_path` from `core/paths.hpp` already cover this and are tested, so I am switching both call sites to them. That lets the local helper go, along with `win::parent_dir` and its declaration, and `helper_beside` and `image_name` can use the same functions.

There are edge cases to check. `parent_path("C:\\x")` returns `"C:\\"`, while `parent_dir` gave `"C:"`. So for an executable at a drive root, I need to confirm that `join_path` doesn't produce a doubled separator in the `*` search pattern. `path_name` also ignores a trailing separator, which doesn't matter for an exe path. `parent_path` returns an `std::string_view`, so I'll copy it into a `std::string`. The anonymous namespace ends up empty and could be dropped. A test should cover root-level and bare-name executables for the stem and the folder.